Starting the program a second time for the same user opens a second copy beside the first. Instead, the copy that already runs should come to the front, and the new start should simply end. This applies even when a script is passed on the command line.

Today runProgram goes straight from loadSettings into createAccountTable and then either command mode or the interactive window. Nothing checks whether another copy is running, so every start builds its own account table and main window. I want a single startup step between loadSettings and createAccountTable. It asks any running copy to activate and reports whether that copy took the request. When it did, runProgram calls finishProgram and returns 0. I put the step after loadSettings so that the settings and the log file are in place before the check. Probably the socket path also depends on the data folder chosen there.

The step wraps sendToRunningCopy with instanceSocketPath and InstanceRequest::Activate. That keeps the startup sequence readable and matches how the other steps are documented in the header. The header comment has to state plainly that a script run also stops when the handover succeeds. That behaviour is deliberate and easy to miss. When no copy answers, the step must return false so startup carries on as before. What the single-instance side does with a stale socket still needs a look. Tests should cover three cases. With no listener, startup carries on. With a listener, exactly one Activate request arrives and the exit code is 0. A CMD switch does not bypass the handover.